Today the engine's tests run against a simulated board wired straight into a hand-built engine context. That setup skips the real device connection, so they never check how the engine picks and opens a device. They should go through the same connection path the shell uses. A device whose reports cannot be used should then be seen to be refused. Trace and fail-after counts should still describe only the engine's own traffic.

In the test support source, the DirectRig constructor builds a SimBoard directly and a DirectDispatch over it. It fills Settings by hand from the route (useHid, hidUseFeature) and, for HID routes, plugs in a DirectHidPort. It also sets pageSize to 32 or 64 and currentDevice to 0x564D0000. None of this runs the connection code, so device selection is never tested. I am dropping the constructor here, along with the declaration and its header includes. A rig derived from ShellRig takes its place: it takes the engine context from the device stack and calls ConnectDevice.

The connection sends probes to the board. The new rig records how many trace lines they leave, strips them from Trace(), and shifts failAfter past them. It builds the board with failAfter cleared so the probes themselves cannot trip it. The tests then need new includes and the EngineRig name. Results that depend on the real connection have to be updated. The driver read-out failure now returns 2, and a feature report of 129 bytes now means the device is never opened. Both should be asserted.